When a study writes one picture per project, two projects whose picture names come out the same, even differing only in letter case, overwrite each other. The table also never says which picture belongs to which row. Every project should keep its own picture, the name should be the same whichever share draws it, and the table should point to it.

Today WriteStudyPictures matches each row to the list by finding rows[i].project in list.names with std::find. It then names the file StudyPictureName(project) + ".png". Different projects can map to one name after the sanitising, or can differ only in case on a folder that ignores case. Either way the later picture silently replaces the earlier one. A share also only knows its own rows, so removing duplicates inside the function would give different names on different machines.

So I'll have the caller pass two things. The first is positions, the list index of each row. The second is the names, computed once over the whole list by StudyPictureNames. That function keeps the base name and, on a case-insensitive clash, adds "-" and the LIST line, with a further counter if that name is taken too. ReadStudyList must record lines for this. The function fills pictures per row and leaves "" for rows without figures or where opening or rendering failed. StudyTable and StudyPart then take an optional pictures column, and the study command must build positions and names and pass them along.

Tests should cover these cases:
- A project listed twice gives two files.
- A clash that differs only in case gets the line suffix.
- pictures has the same length as rows.
- A failed render leaves its entry empty and makes the function return false.